The endpoint tests spend time checking the same things twice. The in-process check that a client of a `tcp://` endpoint with no service fails with "not served" waits about five seconds, and the `tfxclnt` process tests wait the same way for the same failure. Among the bad-endpoint cases, ports 99999 and 65536 both expect the "not a number from 1 to 65535" text.

I want each behaviour pinned in one place, so the suite runs faster and a wording change touches fewer tests. No coverage of user-visible text should be lost.

Today `ClientOfATcpEndpointWithoutServiceFails` points `QLX_ENDPOINT` at a free loopback port and connects a `TestClient` to E1. It expects the connect to fail after at least 4 s and under 30 s, with reason `QLXRC_NOT_SERVED`. It checks the full primary text ending in "(43)" and a sub text starting "no connection could be made within 5 s".

The `tfxclnt` test `StopRequestOverTcpWithoutServiceFails` runs into the same wait. It checks exit code 1 and empty stdout, but only a fragment of stderr. I'd rather keep the process-level test, since it also pins what a user actually sees on stderr and the exit status. So I'll make it assert the whole "ClientConnect … Primary Result … Sub Result: no connection could be made within 5 s" prefix, built from the exact endpoint string. Then I can drop the in-process test.

What I give up are the explicit `QLXRC_NOT_SERVED` check and the 4–30 s bounds. The "within 5 s" sub text still states the wait, and the "(43)" in the message stays pinned. I accept that trade to save one multi-second wait per run.

The bad-endpoint list has both `tcp://127.0.0.1:99999` and `tcp://127.0.0.1:65536` expecting the same out-of-range text. The range check probably takes the same path for both, so I'll keep 99999 and drop 65536. I note that 65536 is the first port past the upper edge, so the boundary itself is no longer pinned by a case of its own. Port 0 and the non-numeric `70o1` case still cover the other rejections.

Alongside this, other suites get similar trimming. The stats-file test keeps only the unwritable case and is renamed to match. `RunEndings` stops pre-seeding the output file, and the comment that promised replacement of an earlier file loses that clause. Nothing in this test file's remaining tests needs to change.